Datagrams that carry the frame flag but are too short to hold a whole service head are still parsed as if the head were there. In the NAT module and in the check-server datagram handler, such packets should simply be ignored: no reads past their end, no effect on NAT results or probe state. Tests should cover several truncated lengths.

In the NAT module, `NPC_F_NET_NC_InputRecvUdpData` only requires `len >= 4` and a 0xFFFFFFFF frame flag. It then calls `NPC_F_SMP_COM_ReadPacketHead` on `packet + 16` with `len - 16` cast to uint64_t. For lengths under 16 that subtraction wraps to a huge value, and for anything under 40 the head would run past the datagram. `OnDatagram` has the same shape: it reads the head at `NPC_D_RB_UDP_HEAD_LEN + 16` with a length computed by subtraction and no lower bound on `dgLen`. The existing tests only fed 20 bytes of 0xFF and 27 bytes of garbage, which does not isolate these paths.

I am putting the bound at the call sites: `len < 40` returns 1 (treated as handled), and `dgLen` must be at least `NPC_D_RB_UDP_HEAD_LEN + 40` before the head is read. The 40 matches the `bodyEnd` base that follows. Relying on `ReadPacketHead` to reject short input does not help, because for the shortest inputs it already gets a wrapped length. For the tests, the NAT case feeds 4, 10, 20 and 39 bytes of 0xFF, so the frame flag passes but no whole head exists, and the result must stay (0, 0). The check-server case truncates a real `TestAnswer` to 27, 28, 40 and 43 bytes. The 28-byte offset in the existing `Put32` call suggests the relay head is 28 bytes. No probe slot may be marked answered.